The simulated 93C46 serial EEPROM always accepts programming. There is no way to model a cell that has reached its endurance limit, or a write-protected area, and that keeps its old value when written. Without that, diagnostics that verify their EEPROM writes cannot be tested against a failing part. I want to be able to mark individual cells so that WRITE, ERASE, ERAL and WRAL leave them unchanged. Reads and all other behaviour of the part, including busy/ready timing, should stay as they are.

Today StartProgramming fills target_ with the new value: one word for WRITE/ERASE, all words for ERAL/WRAL. When the clock reaches ready_at_ns_, the cells take target_. The part has 64 words (kWords), so a single uint64_t bitmask, worn_out_, covers every cell cheaply. I'll keep the masking in one place: after target_ is filled, reset any worn-out word back to its current cells_ value. Special-casing each opcode would be more scattered. The command still counts as a write, the part still goes busy, and ready comes after the write time as usual. Only the value sticks. Reads are untouched because they go through cells_.

The setter takes an index and a bool. It throws std::out_of_range for an index at or above kWords, since a silent no-op would hide a caller's mistake. The query returns false out of range. The header comment needs a note. The front end that exposes this probably rejects bad word numbers itself. The test should cover several things: a worn cell ignores WRITE while its neighbour updates, busy still asserts, the cell survives ERAL while other words go to 0xFFFF, clearing the flag lets writes land again, and index 64 throws.